When the host starts its transport after the effect has been running, the one-bar pan/level mask keeps its own free-running bar and does not line up with the host's bars. Its silent windows should open exactly once per host bar, in every metre and to the sample, once the host starts playing.

Until the host starts its transport, the masks keep their own phase, and nothing re-phases them when playback begins. So their bar can sit anywhere relative to the host's. I want each mask, on the block where the host moves from stopped to playing, to take the phase implied by the host's musical position in quarter notes. I'll keep a per-instance flag on the audio side recording whether the last block was playing, because a playing block after a stopped one marks a start. I'll also add a call on CAlgoOrvandi that forwards the host position and a "just started" bit to every mask, the same way ManualStartStop and TapTempo already fan out. I'd rather not fold this into StartStop or ManualStartStop, because their other callers probably expect their current behaviour.

The test AOneBarMaskRepeatsOncePerHostBarInEveryMetre needs care. Before the host starts, the free-running mask may open windows of its own. Because the search for openings begins at sample 0 (`depuis = 0`), it could catch one of those and take it for the first host bar. The search should begin at `debut`. The comment should also say that the mask runs on its own until the host starts its transport. The test still checks sixteen bars per metre, each window opening exactly one host bar after the last.